When the user closes the calculator window while a side window keeps Abacor running, launching Abacor again brings nothing to the front. A later start should always bring up a calculator, making a new one if needed, so the program never seems to ignore the user.

Right now showInFront decides what to raise by asking Window_Main::existing(). That can only tell "no window yet" apart from "window present" by whether a window object exists. Once the user closes the calculator, existing() probably reports false again, as it does before start-up. So a second launch falls through to the modal-notice branch, finds no active modal widget, and does nothing. The question that matters is whether start-up has finished, not whether a window currently exists. Window_Main::ShowInFront itself appears to create a window when none is open, since main uses it to make the first one.

I add a file-local flag in the anonymous namespace and set it right after the ShowInFront call in main's try block succeeds. If that call throws, the flag stays false, and later starts keep targeting the error notice. A test should close the main window while a side window is open, launch again, and expect a fresh calculator in front. A launch during the start-up notice should still raise that notice.